Several source files have formatting that does not match the project's formatter settings. There are misaligned trailing comments, and calls and signatures are wrapped well short of the column limit. Running the formatter over the tree reflows them, which adds noise to unrelated reviews. The code should already be in formatter-clean shape, with no change in behaviour.

In this header, the trailing comment on EventSocket::Socket sits one column off from the comment on Host beneath it. The const operator[] of ConnectionSet spans three lines even though its body fits on one. In other files, a pwrite call, a ::bind return and the FtpSession construction are split early. Some ExplorerClient::OnReplyLine and OnLoginReply continuation parameters are indented two columns past the opening parenthesis. All of this looks like code written before the current column limit and alignment rules were applied.

I'm reformatting these spots to what the formatter produces, rather than hand-tuning a style that the next formatter run would undo. Only whitespace and line breaks change. Tokens, the comment text and the semantics stay identical, so no test is needed beyond confirming the build and that a formatter check reports nothing left to fix.